When the PC clock has to be corrected across a change between summer and winter time, the program sets the clock twice: once with the old offset, then again an hour on. That gives two chances to fail, a moment where the clock is an hour wrong, and a failure that can be reported twice. The clock should be set once, to the true moment, and the log should show the local time now in force. Separately, when setting fails, the full error plus the countdown overflows the status box. The full reason belongs in the log, and the window should show a short message with a countdown that fits.

Today `CompareAndCorrect` takes a second argument, the time-zone hours read before the query, and works only in local wall time. The query leaves `ServerTime` as a local time made with the offset in force when the answer arrived, and `AnswerTime` as the PC's local reading at that moment. The difference between them decides "correct" against `Tolerance`. The clock is then set with a local timestamp. If the zone's hours differ after that setting, the code sets the clock a second time an hour on. The daylight-saving tests pin this down with a hand-written `Cet` rule and expect two entries in `sets`: 11:00:03, then 12:00:03.

The cause is that local time is the wrong thing to set and compare. A local reading is ambiguous around a change of offset, and the offset in force depends on which side of the change the new time lands. So the code sets once, looks again and patches. Each patch is another system call that can fail, which is why there is a separate test for a second setting failing. Between the two calls the clock shows a time an hour off.

I could keep the two-step approach and only tidy the second step, but that keeps its failure modes. Instead I'll carry instants alongside the local times. The query records `AnswerInstant` and `ServerInstant`, and the correction sets the clock once through `SetTime` with a UTC instant: the server instant plus the time since the answer arrived, with the fraction kept. The offset parameter goes away, so every caller becomes `CompareAndCorrect(app)`. The logged "corrected to" time becomes the local time of the new instant, in whatever offset holds there. For the Berlin cases that gives 12:00 in summer for 10:00 UTC and 12:00 in winter for 11:00 UTC. The local `ServerTime` stays as it is, and the Berlin scene still checks it reads 11:00 with the winter offset. Whether the query itself fills the two instants still needs a look.

The test clock has to follow. `VirtualClock` will hold a UTC base and a zone that is a function of the instant, with a real tz zone for Europe/Berlin. `Read` returns both the UTC and the local reading, and `SetTime` takes an instant, so `sets` now holds instants. In the fixture, `AnswerNow` fills both answer fields from one reading, and `PcAheadBy` shifts both server fields. A small `SetTo` helper turns a recorded instant back into local time, so existing expectations such as 09:06:32 with 250000000 nanoseconds still read naturally. The 1901 range test also needs its two instants set; `DiffSeconds` is still used only to assert that the difference exceeds 32 bits.

On failure, the window currently puts the whole error and the countdown together in `txtStatus`. A long refusal from the system does not fit there. I'll put the full reason in the log only. The label already says "System clock could not be set! See .LOG file for details", and the box should show just "Program will exit in N secs. To exit immediately, click QUIT." A GUI test should check that this text fits the box, and that the error joined to the countdown would not.

The tests should pin down these points. Across a change in either direction, exactly one instant is set, and the clock then reads the expected local time. A failing setting across a change is reported once with `ExitStatus::ClockNotSet`, and the clock keeps running from its old time: 12:00:06 after the two countdowns. A behind clock moves forward by exactly the measured difference however long the countdown took. The tolerance edges at zero and below, the locale time separator in the log and the box text after a failure should also stay covered.